When the option settings can't be written into the clone image, the user only sees a generic encoding error. It doesn't say which setting failed or what its value was. The message should name the offending setting, and show its value except for the password, so the user can fix it.

Each entry in kSettingsBytes holds only an address and a pointer to an int16_t member of OptionSettings. When ToByte rejects a value, WriteSettings can only return false, because nothing in the table says which field it was. A pointer-to-member has no name I could recover at runtime. I could keep a separate list of names in parallel with the table, but with 45 entries the two would drift apart. Storing the name in the entry itself avoids that, and having the ZW7J_SETTINGS_BYTE macro fill it in with #field keeps it tied to the member it names.

A third field means every structured binding over kSettingsBytes needs a third name. The write loop in WriteSettings and the read loop in DecodeSettings both need updating, and I should check for any other place that destructures the table. A test should feed in an out-of-range setting such as ZonarMode. The refusal it gets back should name that field and show the rejected number.